When a sprite base lets the screen layer show through, every region pass composes those see-through pixels again, even after blending has settled and the screen already holds what the blend would give. As a result, each frame's changed area keeps reaching that corner. Region passes should leave settled see-through pixels untouched until something writes there again, with frames still matching what whole passes produce. The layer's alpha checks run on every region pass and step through pixels one at a time. Those checks should also become cheaper on long opaque runs.

Today `IsOpaque` and `TranslucentBounds` each clip the part to the layer with the same four max/min lines. They then walk every pixel's alpha byte and stop at the first one below 0xFF. Both run under an `OperationScope` and give up or return empty when the part clips to nothing. The sprite manager's region pass probably leans on these for every part it plans, and the parts can be large.

The sprite manager needs to know whether a region pass actually changed the see-through pixels. It means to copy the screen's pixels of that part before the sprites are composed, copy them again afterwards, and compare the two. If the copies match, the blend has reached its fixed point, and later region passes can skip that part. The layer has no way to hand pixels out, so I am adding a public read that returns the part, clipped to the layer, as a row-by-row vector of `uint32_t`. It takes one memcpy per row from `GetPixelOffset(left, y)`. It returns nothing when the clipped part is empty or `GetBits` gives null, and it runs inside an `OperationScope` like the other checks. I put it on the layer, not in the manager, so the manager never touches raw bits.

A third copy of the clipping lines would be one too many, so I am pulling them into a protected `ClipToLayer` that returns a RECT. Callers unpack it with a structured binding and keep their own emptiness test, since each returns something different when there is nothing to check. The header's comment should say plainly that the right or bottom edge may come out not past the left or top. The header also needs `<vector>`.

Comparing before and after adds pixel reads to each region pass, so the alpha scan is worth tightening while I am here. I am adding a helper that returns the first translucent pixel in [from, to) of a row, or `to` when there is none. It loads two 64-bit words (four pixels) through memcpy, which avoids alignment and aliasing trouble. It ANDs them together with a mask whose alpha bytes are 0xFF, and breaks as soon as the result differs from the mask. I build the mask by copying from a byte array, so it follows the pixel byte layout whatever the machine's byte order. After the strided loop, a per-pixel loop finishes the job. That loop covers both the tail and the exact position inside a stride that failed. I am choosing this over SIMD intrinsics to keep it portable. `IsOpaque` compares the result with `right`, and `TranslucentBounds` uses it for its `first`. The backward scan for `last` in `TranslucentBounds` stays per pixel.

The helper indexes from the row start given by `GetPixelOffset(0, y)`, as `TranslucentBounds` already did, so a row must be contiguous from column zero. I cast the byte offsets through `ptrdiff_t`. The edge cases are an empty range (return `from`), widths that are not a multiple of four, and a translucent pixel in the first, middle or last slot of a stride. Any of these must not be passed over.

The test should sweep a single translucent pixel across every column of a layer whose part has left edge 2 and right edge 17. That part is not a multiple of four wide and sits inside the layer on both sides. Inside the part, `IsOpaque` must say false and the bounds must be exactly that one pixel. Outside it, the part must read opaque with empty bounds. The settling behaviour itself belongs to the sprite manager's tests. Those should show that frames from region passes and from whole passes stay identical, and that the changed area stops reaching the corner once the blend settles.